SMS configuration lives in a scatter of loose globals: on/off, gateway type, send type, account, templates, company name, signature. Every reader reaches into them by name, and tests overwrite them one by one. I want these values kept together as one settings record that every SMS consumer reads, including the manual send dialog. Who can read or change SMS settings, and where, should then be clear.

The manual send dialog reads three of the loose globals directly. FormShow uses SmsDefaultTemplet twice: once to select the template box entry and once to fill the content from TemplateByIndex. Send uses SmsWebType to check that the gateway base is configured, then appends SmsSignature to the trimmed content before QueueManualSms. Those globals are going away in favour of one SmsSettings object reached through CurrentSmsSettings(), a function-local static. A static reached through a function avoids initialisation-order surprises, and every caller shares the same instance. The dialog just has to read the same fields (defaultTemplet, webType, signature) through that accessor, and its behaviour stays the same. I could cache a reference once, and it would stay just as current if settings are reloaded while the dialog is open, since it refers to the same static instance the accessor returns.

Other consumers move together with the dialog: the template filler, the batch builder, PublishSmsSettings and the test helpers. The send type becomes an enum moment, and InsertSmsRow takes an SmsOrigin instead of magic numbers. Tests should pin down that a receipt-attached dialog picks the configured default template, that Send refuses when the gateway base for the configured webType is empty, and that queued content ends with the configured signature.